Opening a file by path with the line reader should be limited to ordinary files. Today a path that names a FIFO or a device is opened just like a data file, and reading from it can block or never end. The reader should also stop after a generous amount of input, so a huge or endless file cannot stall the unit.

The path constructor of LineReader calls fopen with "rb" whenever the path is non-null and the buffer holds at least 3 bytes. It never checks what kind of file it opened. After that, refill keeps reading until fread returns 0. A FIFO or a character device can block in fread or never report end of file. I'll check std::filesystem::is_regular_file before fopen, using the error_code overload so that a missing path or a stat error counts as "not a regular file" and nothing is thrown. In that case the reader simply isn't open.

A type check doesn't help with a regular file that is absurdly large, so I'll also add a byte budget. bytesLeft_ defaults to size_t(-1), which leaves the FILE* constructor unlimited. The path constructor sets it to kMaxReadFileBytes, which the header defines as 256 MiB and documents as well above any real data file. Each fread asks for the smaller of the free room and bytesLeft_, then subtracts what it got. When the budget is spent, the read returns 0 and sets atEnd_, the same as a normal end of file. Tests should check that opening a directory or FIFO gives a reader that is not open, that a small FILE*-based read still works, and that a path-based read stops cleanly at the cap.